When a transfer's field list names a column set together with only some of its sparse columns, the set is dropped and only the named sparse columns are inserted. The other sparse columns' values, which only the set carries, are lost. Writing both the set and its sparse columns in one INSERT fails with error 360, so one of them has to go. In this partial case the set should go in alone, because it holds every sparse value. When every sparse column is named, inserting through the sparse columns stays correct. This must hold even when the target's catalog spells the set or its sparse columns in a different case.

Today `column_set_left_out` looks at the written names. If they include both a column set and a sparse column, it returns the set's name so the set is left out and the sparse columns carry the row. That works for ALL, where every sparse column is present. It is wrong for a field list like "id=id;s1=s1;cs=cs". There s2 is reachable only through `cs`, so dropping the set silently loses s2's values. The rule ignores whether the named sparse columns cover all of the table's sparse columns.

I'll record which facts the written names resolve to through `fact_named`. Then I'll check whether every sparse fact in the table is among them, comparing fact pointers so the case-folded lookup carries over. When the set is wanted for the rest and some sparse column is missing, the sparse names are left out instead of the set. Otherwise the old behaviour holds. I'm gating this on a new `set_for_rest` argument rather than changing the rule for everyone. Callers probably differ in whether the set actually carries the source's values. Each caller of `column_set_left_out` needs a look to decide what it passes. When every sparse column is named, inserting through them still avoids 360 and keeps the per-column mapping.

The test `AColumnSetGoesInThroughItsSparseColumnsOrAlone` currently derives the expected INSERT column list from whether the fields are "ALL". That no longer holds, so each case should state its expected columns, either "([id], [s1], [s2])" or "([id], [cs])". I'll add a partial case that expects the set alone and a whole case naming s1, s2 and cs that expects the sparse columns. I'll also add a partial case where the target spells the set in upper case. The existing checks still apply to all cases: the target ends with the source's rows and there is no 360.